The test and benchmark sources are formatted inconsistently. Some lines run far past the column width used elsewhere, and wrapping and template-declaration layout differ from file to file. This makes side-by-side review awkward and lets whitespace noise creep into unrelated changes. The sources should be brought in line with the project's formatter style, so that running the formatter over them produces no changes and later diffs contain only real edits. Test behaviour must stay exactly the same.

Several statements in this test file are single long lines. One is the range-for over the five sample QPoints, checking ConvBuf against reducePixel. Another is the QCOMPARE of Picture1->Point against expandByte. A third is the QCOMPARE on the directory entry count, which carries a trailing comment about p.bmp and old. The sibling test files and the benchmark have the same problem: long QCOMPAREs, a one-line drop helper, QStringList literals packed far past the usual width, and a bestMs template whose declaration sits on two lines. Nothing here is a bug. These lines simply don't match what the formatter produces, so any later run of the tool would rewrite them and mix formatting into real changes.

I want to take the formatter's output as it comes rather than hand-wrap into something I like better. Hand-tuning would not be idempotent: the next formatter run would undo it. That is why I accept a few results that look odd. The QTest::newRow rows in the open-names data function get split with each streamed string on its own line. The trailing comment in the entry-count check now follows the wrapped argument 2. The lambda arguments to bestMs drop onto a fresh line after the opening parenthesis. The template header for bestMs joins onto one line with its signature. All of this is whitespace and line breaks only. No tokens, literals or comments change, including the Japanese strings.

The same pass has to cover every test and benchmark source, not just this file. Otherwise the tree stays mixed. To verify, the suites should build and pass exactly as before, and the benchmark should print the same rows. Running the formatter in check mode over the sources afterwards should report nothing left to change. That is the real guard against the drift coming back.